An index built under older term rules keeps its outdated terms until enough dead data builds up to trigger compaction. Some documents therefore stay unfindable by terms today's rules would give them. Such an index should be brought up to date automatically, even when compaction would otherwise not be worth it.

Today CompactIfWorthIt only compacts when dead documents exceed kCompactDeadCount and outnumber live ones, or dead bytes exceed kCompactDeadBytes and half the text. An index written by older term rules is otherwise left alone, though compaction re-derives terms from the stored texts. The store keeps the manifest's version_: it loads it in LoadForReading and LoadCommitted, resets it to kManifestVersion in StartNewIndex, and writes it back in WriteManifest. TermsOutdated reports version_ < kManifestVersion. Adding that to the early return is the smallest fix. Building a separate reindex path would duplicate what Compact already does.

The try_lock on passMu_ stays in place, so no compaction runs during a full pass. An outdated index just waits for a later call. I still need to check that Compact sets version_ to kManifestVersion before writing the manifest. Otherwise TermsOutdated never clears and we compact on every call. A test should open an old-version index with little dead data and check that it gets compacted once, gains the new terms, and is not compacted again.